The in-memory test host cannot place controls on form designers today. The builder takes control specs and discards them. Tests of designer-driven features cannot build a form, find a control on it or set the designer's selection. Tests need to do all three, and mistakes in a spec should fail loudly.

At the moment the builder's Component accepts a list of ControlSpec and does nothing with it (`(void)controls`). On the host side, MemComponent::Designer returns null, so no test can reach a form at all. ControlSpec is a plain aggregate with a default for index. Building one with only class and name, or with a container but no properties, is awkward in vectors of specs, so I'm giving it a constructor with defaults for index, container and props. On TestHost I want accessors for a component's designer and for one control by name and optional index, plus a way to set the selection by names.

I'd rather a missing designer or control throw std::out_of_range than come back as null. That way a typo in a test fails at the call, not later as a null dereference. Select resolves every name first and then hands the list to SetSelected. The builder needs matching checks: specs on a component with no designer, a container that doesn't exist yet, or a property a control won't load should each throw invalid_argument. Tests should pin down all of these throws, nesting inside a container, control-array indices, and selection order.